The inspect tools each carry their own copy of how a library directory entry is read and written: the name field plus a little-endian 32-bit offset. Those copies can drift from the store's real format. They should share the store's encoding, so that what they decode and re-emit matches what the library writer produces byte for byte.

The re-encoder in this file writes each directory entry by hand. It copies the entry's raw name field, then pushes the 32-bit offset out a byte at a time, low byte first. The layout decoder and the salvage code each have their own `int32At`. The store's decoder has its own inline copy of the same read. That is four copies of one tiny format. The store is about to expose a shared `decodeEntry` and `appendEntry`, so I'll have this writer call `appendEntry` instead. I copy `en.field` into a `SlideName` with memcpy of `SLIDE_NAME_SIZE` bytes first, which keeps any padding bytes after the NUL intact. Going through a text form would lose them. I still have to include the codec header, and `<cstring>` should be checked for memcpy.

The offset keeps the same int32 cast as before. Tests should round-trip a library whose names carry nonzero padding and whose offsets are negative or large. They should also compare the re-encoded bytes exactly against the input.